If an opened HTML report contains a character reference to NUL, such as "&#0;", the report opens, but saving it produces a file that cannot be opened again. Saving must give a file that reopens with the same visible text, so users do not lose their work.

ReportToHtml clones the document, turns images into data URLs, and then converts copy->toHtml() straight to UTF-8. A NUL that came in through "&#0;" stays in the document as a QChar(0). toHtml() probably writes it out as a raw NUL rather than as a reference. The resulting bytes then fail a later read. That is probably the ReportProblem check, or a reader that treats NUL as the end of the text. The JSON reader has the same issue, since nlohmann stops at NUL, so it should also reject text that holds a NUL byte instead of silently dropping what follows.

I could strip NUL when reading the report. But a document built any other way could still hold one, so I remove QChar(u'\0') from the HTML string at save time, before toUtf8. A NUL carries no visible content, so dropping it loses nothing. The test should open "a&#0;b", save it, and expect ReportProblem to return an empty string. It should then reopen the saved file and expect the plain text "ab".